vok-dict escapes every byte from 127 up as \xHH, so labels in wide-tree (-w) dictionaries that hold UTF-8 text come out unreadable. The wanted behaviour is that complete, well-formed UTF-8 characters of two to four bytes pass through unchanged. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes should stay escaped. The randomized tool test, which checks output against the model, has to exercise these cases so the new rule is verified and not just assumed.

The randomized test builds each input from a small alphabet. For seeds divisible by 3, the -w case, it XORs 0x80 into every character above 'a'. That only yields isolated high bytes, never a valid multi-byte UTF-8 sequence. Once vok-dict leaves well-formed sequences unescaped, and the model's dict mirrors this through its utf8_length helper, the test would never reach the pass-through branch. It also would not separate valid sequences from ill-formed ones. So I am replacing the XOR trick. In -w seeds, each position has a one-in-four chance of drawing a whole byte sequence from a fixed table, and otherwise it draws one letter from the alphabet as before.

The table needs both sides of every boundary the rule names. On the valid side it has the smallest and largest two-, three- and four-byte characters, the characters just below the surrogate range and at U+FFFF, and U+10FFFF. On the invalid side it has an overlong two-byte and an overlong three-byte form, an overlong four-byte form, a surrogate, a code point just above U+10FFFF, an F5 lead byte, a three-byte sequence cut short by '!', a lone continuation byte, and 0xff. The repeat step, which appends a suffix of the input, can start that suffix in the middle of a sequence, which adds more stray continuation bytes. Non-w seeds keep plain alphabet bytes, so their output should not change. The test still compares the tool against the model over 2000 seeds, so the model helper and the C escaping must agree byte for byte.